The test display's list of visible windows reports each window's place and owning process, but it says nothing about whether a window carries an icon. The program's icon is being reworked to come from built-in raw pixels, handed out up to a chosen largest size, so tests need to tell, per window, whether an icon was set and how large it is. Windows without an icon should report zero.

Today `VirtualDisplay::windows()` walks the root's children with `XQueryTree`, keeps the viewable ones, and fills each `ScreenWindow` with its rectangle and the `_NET_WM_PID` value read by `processOf`. That helper already does the general job: it reads one 32-bit `XA_CARDINAL`, and returns 0 when the property is missing, has the wrong format or the data is absent. `_NET_WM_ICON` is also a CARDINAL array whose first word is the width of the first icon stored. So rather than write a second, near-identical reader, I rename `processOf` to `firstCardinal`, give it neutral names (`value` instead of `pid`), and call it twice per window, once with `_NET_WM_PID` and once with `_NET_WM_ICON`. Reading only the first word keeps it cheap, and it never pulls the pixel data.

The icon value is the first icon's width, not necessarily the largest one, so a test should treat it as "has an icon, of at least this entry" and not as the biggest size. It fits in an `int`. A window that vanishes mid-query is already covered by `ignoreErrors`, and yields 0. `ScreenWindow` needs a new integer member after the pid, and its users probably need a look. A test should check that a window which sets an icon reports a non-zero width, and that one without an icon reports 0.